The counter digits look soft on high-density screens. The artwork for the digits, sign and thousands separator is painted at one pixel per layout pixel, so at 200 % scaling it is simply enlarged and every edge comes out in blurry two-pixel blocks. The artwork should be drawable at the screen's pixel density and show crisp edges there. The counter's layout size has to stay the same: a two-digit counter still measures the same in the layout, and the strip checks still accept valid artwork.

Today blankStrip allocates an image at exactly the layout size, and counterStrip, signStrip and separatorImage paint into it. TDigits then takes pixel widths as layout widths. setBmpDigits checks that strip.width() is divisible by 11, frameState derives the cell from m_digits.width() / 11, and paintEvent clips each blit against image.rect() and copies raw pixels. Any strip with more pixels than its layout size would therefore come out oversized. That is why the art can only be drawn at 1x and gets upscaled on a 2x screen.

My plan is for the art functions to take a ratio. blankStrip will size the image by the ceiling of width times scale, with the scale floored at 1, and will set the device pixel ratio so that the painting code keeps working in layout pixels. separatorImage can no longer rely on image.rect() for its face, so it will pass an explicit rectangle of 5 by kCellHeight. On the TDigits side, every size read will go through one helper that returns deviceIndependentSize. The paint path will clip in layout coordinates, then scale the source rectangle by the image's own devicePixelRatio and draw into a layout-sized target. Keeping the ratio in the QImage metadata, instead of passing a separate scale to TDigits, means any strip carries its own density.

The test needs to pin down two things. The 2x counter strip should be 308×40 while its logical size stays 154×20. A two-digit counter showing 48, rendered into a dpr-2 image, should have many 2×2 blocks that are not a single colour, well above what the doubled 1x art gives, since doubled art should have almost none.